When the look-ahead reads a next twin together with a quiet third twin placed apart from it, a next-twin bead that sits in the third twin's columns and would set off the third twin's chain is scored as a plain trigger on the combined board. The chain that the third twin sets off is not followed, so the read-ahead undervalues these positions. Such beads should be scored as riding on the third twin's chain. Every third-twin placement on the widest field, which has 34, should also get this treatment.

Today ReadAhead derives one trigger table per quiet third twin at depth 2 by calling DeriveTable with a null records pointer. So it keeps which steps trigger, but not the step records behind them. Later ThirdTwinBits gets the third twin's table when the twins are apart. It uses that table only for the branches it already has, which probably depend on the next twin's records and baseRecords. Any other cell falls through to TriggerBits, and that misses what the beads would do when the third twin's own chain carries them. The table array is also sized 32, while the widest field has 34 placements.

My plan is to keep the step records for each third twin, stored next to the table, and pass them into ThirdTwinBits. Then, for a cell in column x1 or x2 whose step k is set in thirdTable->any and whose record count for k is above zero, I score it with players::RidingResult on those records, using the still beads and the current field, and move on. This follows the path the existing riding branches take, so the scoring stays the same everywhere. Deriving them again at every next twin would repeat work the depth-2 pass already does once.

The records are large, so I keep them in ReadingRecords as a heap array of 34, made with make_unique_for_overwrite, rather than as locals on the ReadAhead stack. ReadAhead's kThirdTables then takes its size from that constant, so the table, cell and flag arrays stay in step with it. Only the counts need to be valid. I still need to check that DeriveTable sets the count for every step it does not fill, because the new branch reads count[k] before it uses any record. The new branch also has to run only when thirdTable is non-null, which means the apart case, because thirdRecords is null otherwise. The check order handles this, since the thirdTable test comes before thirdRecords is read. A count of zero for a triggering step falls back to TriggerBits.

A test should build a board where a next-twin bead rests on a third twin placed apart, with the third twin's chain set off beneath it. It should check that ReadAhead's value matches the riding result and is no longer the plain trigger value. It should also use the widest field, so that third-twin indices 32 and 33 are read and stored correctly.